Importing a JSON-lines file crashes the tool when one line holds deeply nested arrays or objects, for example a million levels. Such a line should fail like any other bad input: exit status 1, and an error naming the file and line, with the output left untouched.

The line reader builds a Node tree. Open pushes each new object or array onto m_open with no limit on how deep it goes. The comment I'm adding says nodes are built and destroyed one level per call, so a pathological line can exhaust the stack. It probably happens in the recursive destruction of the tree, if not sooner. The program then dies instead of reporting the bad line. Converting the recursion to an iterative teardown would also work, but a nesting cap is simpler and rejects the input early. Instance documents hold at most 256 element levels and need fewer than 512 JSON levels. So a cap of 512 leaves room and loses nothing real.

The check goes in Open: when m_open already holds 512 entries, throw JsonLineError with "objects and arrays nested more than 512 deep". That error should reach the same path as other line errors, which prefixes the file and line number. The test writes a Sensor line whose Where property is a million brackets deep. It expects status 1 and exactly that message on line 1.